Every message the program shows is a finished Bulgarian sentence baked into the code. Messages that report two things, such as "saved" followed by "original kept as…", are glued together by the caller with a line break. That leaves no way to show the program in another language, and no one place decides how multi-line messages are joined. Each message should be identified by what it says and which values fill it, with its wording looked up for the current language. The window tests should check that the form shows exactly the text the core means to say, without spelling out the wording themselves.

Today `messages` provides plain strings. Some are constants like `kCorrectionFinished`, `kNoForm`, `kPercentRefused` and `kDropUnsavedWork`, and some are functions like `ConfirmSave(path)`, `CannotRead(path)` and `Saved(path)` that return a formatted Bulgarian `std::string`. The window tests in `ConvertFormTest` and `ProjectInWindowTest` wrap these with `QString::fromStdString` and compare them with what the form shows, either through `LastMessage()`, the recorded `shown[...].text`, or the texts captured from real `QMessageBox`es. Compound messages are built in the test the same way the core builds them. Either the pieces are concatenated, relying on `Saved` ending in "\r\n", or, for the bitmap font warning, `kCorrectionFinished + "\r\n" + kBitmapSansSerifTooSmall` is written out by hand.

That is the root of the problem. A string that is already formatted cannot be translated, and a sentence split across a caller's `+` cannot be translated as a unit. The core is moving to messages as values: an identifier plus arguments. A port now receives a list of such lines, so `port.ShowMessage({messages::PercentRefused()}, ...)` replaces a raw string. The text is produced only at the moment of display, in the language currently chosen. The core tests already compare those structured lines directly. Its messages test now says the words live only in the sources and catalogues, and it switches languages with `UseLanguage`.

The window is the layer that turns lines into text, and its message fake still records a `QString` in `text`. So these tests cannot compare structures. They have to compare rendered text. I could paste the Bulgarian sentences back in, but that is exactly what the rest of the suite is abandoning, and it would break as soon as a catalogue changes. The better approach is to express each expectation as the same message the core sends, rendered with `TextOf`. Every `messages::kX` becomes `TextOf(messages::X())`, and parameterised ones become `TextOf(messages::ConfirmSave(path))` and the like. The test then states what was said and leaves the wording to the translation layer.

Compound messages need care. The save tests and the TrueType-fonts test must stop joining strings themselves. They should build `MessageLines{messages::Saved(...), messages::OriginalKeptAs(...)}`, or `OtherProgramsChangeKeptIn`, or `CorrectionFinished()` with `BitmapSansSerifTooSmall()`, and render the whole list. That way the separator between lines is whatever `TextOf` decides, and the form must show both lines in one box exactly as rendered. The direct call `form.ShowMessage(...)` in the real-message-box test also has to pass a braced list now. The `QMessageBox` text it captures should equal the rendered `ConfirmSave`, while its title, buttons and icon expectations stay as they are.

One edge case is language. Both the expectation and the form's rendering depend on the current language. They agree only if nothing switches languages between them. The messages test resets to "bg" in `TearDown`, so these window tests probably run in that language. The long lines also get rewrapped so they stay readable.

What the tests should pin down is that the window displays precisely the rendering of the lines the core hands it. That holds for single messages, messages with a path or other arguments, and multi-line reports shown as one message. The recorded buttons, such as `OkCancel` and `OkCancelDefaultCancel`, and the counts of messages shown should stay unchanged.